The platform update module is being renamed from "update" to "updater": its headers move to platform/updater and its namespace becomes platform::updater. The manifest tests still include and refer to the old path and namespace, so they stop building. They need to follow the new name and keep checking the same things.

The manifest test includes platform/update/update_key.h and compares m.plugin_config.updater.pubkey against platform::update::k_update_public_key. The manifest source is moving to platform/updater and platform::updater for both the key and parse_version. The update tests move the same way, and there the fake shell is also renamed to FakeWindowShell. Once the old header path is gone, this test no longer compiles. I could add a namespace alias or a forwarding header at the old path. But the rename is meant to be complete, and a leftover alias would keep two names alive. So I switch the include and the qualified name directly.

Nothing about behaviour changes. The test still pins down that the endpoints list is empty, that the pubkey equals the shared constant, and that its size is 152. After that it still decodes the key as a two-line minisign public-key file using libsodium. These assertions stay exactly as they are. I still need to search the whole project for any other remaining platform::update references or platform/update includes.